Several dialogs each build their own "Aceptar" and "Cancelar" buttons with the same icons, object names, default flag and accept/reject wiring. The copies can drift apart. The dialogs should share one way of making these buttons, so that they look and behave alike everywhere.

Today the TFormSelecAM constructor creates BBAceptar and BBCancelar by hand. It uses the style's standard OK and Cancel icons, sets the object names "BBAceptar" and "BBCancelar", marks Aceptar as the default, and connects clicked to QDialog::accept and reject. The import dialog has an almost identical block, and it also turns off autoDefault on Cancelar. Other dialogs probably repeat the same pattern; that still needs a look. I will move this into one free function next to EjecutarModal and CerrarEmergentes. It takes the dialog and two pointer references, so the members are still assigned and the caller keeps laying the buttons out itself.

I am not using QDialogButtonBox. It would change the layout, the button order and the object names that tests or lookups may rely on. Extras specific to one dialog, like the import dialog's setAutoDefault(false), stay with that caller after the call. A test should check that both buttons exist with their object names, that Aceptar is the default, and that clicking each one closes the dialog with Accepted or Rejected.